When a page path is a symbolic link whose target does not exist, opening it for replacement must fail straight away. Nothing may be created at the link's target, and the link itself must stay in place. The behaviour needs to be stated in the file's rules and covered by a test so it cannot quietly regress.

The header comment lists what a replaced page ends up with and which names a run removes. A dangling link is a different case. The page is never replaced and no name is removed. The run refuses at open, and the comment says Destination makes that call. So the header needs to say that it covers names a run takes as well as removes, and the dangling-link case gets its own test next to LeavesAFileThatTookItsTemporaryNameToItsOwner. I'm not changing the opening logic here. Whether Destination already refuses dangling links at open is something I still need to check in its code rather than assume.

The test makes page.htm a symlink to a missing missing.htm. It then expects constructing OutputFile on the link to throw FileError. Afterwards it checks that missing.htm was not created, that page.htm is still a symlink, and that the folder holds exactly one entry. That entry count also catches any leftover temporary file.